The header comment for the fixed-point macroblock model fit, FitMbRateModel, does not say what happens to x1 and x2 when every sample has the same Q. Callers need to know whether the outputs stay as they are in that degenerate case, as the neighbouring floating-point fit already documents.

The declaration of FitMbRateModel carries only a one-line note that it performs a fixed-point least-squares fit of the macroblock model over n points. The comment on the least-squares fit of y = X1 + X2 / Q just below it already states that X1 and X2 are left alone when all points share one Q. The fixed-point variant says nothing, so a caller reading the header cannot tell whether the outputs are kept, zeroed or filled with something else when the fit is singular. The fixed-point fit probably has the same early return, but I still need to confirm that in its definition before documenting it.

Given that, I only extend the existing comment rather than adding a new contract or changing behaviour. I keep the wording parallel to the floating-point fit so both read alike. A test could call FitMbRateModel with every qp equal and check that x1 and x2 keep their incoming values.